The "Unsaved changes" question is still a separate window-modal dialog window with its own hand-built layout. Every other dialog now shows as a panel over the main window's scrim, so this one looks and behaves differently. It should become a scrim panel like the rest, with the same heading, text and the three buttons ("Don't Save", "Cancel", "Save" filled and focused). Clicking the scrim must not dismiss it, because the user has to pick an answer. Escape should still count as Cancel and keep the document, and the window title should stay "Unsaved changes".

Right now UnsavedDialog derives from QDialog and builds everything in its constructor. It sets the object name, the window title and window modality, a maximum width, a vertical layout holding a heading label and a word-wrapped body label, and a row of buttons. "Don't Save" and "Cancel" are flat-text with no auto-default, and "Save" is primary and the default. ask() sets WA_DeleteOnClose, connects finished to the callback, calls open() and puts focus on Save. All of this duplicates what the shared DialogFrame already offers, and it produces a real top-level window instead of a panel.

My plan is to derive from DialogFrame and pass it the object name "unsavedDialog" and the heading "Unsaved changes". Then I add the question with addText and create the three buttons through addButton, marking Save as primary. The answerWith lambda and the button wiring stay as they are. In ask(), present() replaces open(). I am dropping the explicit WA_DeleteOnClose on the assumption that DialogFrame's presenting path takes care of cleanup, but I still need to confirm that, or the dialog leaks. Focus still goes to save_ after present().

A frame's default is for a scrim click to dismiss it. Here that would quietly mean Cancel, so I call setScrimDismisses(false) and only the buttons or Escape can answer. The header comment should change to say the scrim does not dismiss it, rather than calling it window-modal. One catch is that DialogFrame currently sets the window title only in the non-scrim branch. The existing test expects windowTitle() to be "Unsaved changes", so I am moving setWindowTitle(heading) out of that branch to run on both paths.

The test should pin down that the dialog is not a window, since it sits over the scrim. A click near the corner, at (3,3), should leave the dialog visible with no answer given. Escape should still produce Cancel. Separately, the PromptRequest swatches member gets an explicit "= {}" initializer. That is probably there to quiet a missing-initializer warning in designated initialization, and it is unrelated to this behaviour.